The supplier lookup in the goods-in window finds suppliers into a shared named query slot that the picker dialog then reads. These lookups should hand their found rows straight to the window that shows them. That ends the hidden coupling through a house-wide slot, and each result belongs to the caller that asked for it.

Today `supplierLookup` calls `searchSuppliers(dbhouse, text)`. That call opens the "qdcr" slot on the house and returns only a row count. `TFormdcrxx` presumably reads that same slot to fill its grid. Whether the picker shows the right rows therefore depends on nobody else touching "qdcr" in the meantime. Nothing in the code ties the dialog's contents to this particular search. The header is dropping `kPartySlot` along with the slot-backed `Grid` entries. The search now returns a `std::unique_ptr<QSqlQueryModel>` and takes the house by reference, so I call it with `*dbhouse`. Inside `guarded` I capture the model. I bail out when it throws or when `rowCount()` is zero. Then I move the model into the picker with `showRows` before running it modally.

A throw leaves `found` null, but the `||` short-circuits before it is dereferenced. `TLedgerEntryDialog` gets the same treatment, and `TFormdcrxx` needs a `showRows` that takes ownership. A test should check that the picker lists exactly the suppliers whose name or telephone contains the text, ordered by name.